In the update-check window, the product info text works as a link that opens the release page, but it does not look or behave like a proper link. When the pointer is over it, the cursor stays the ordinary arrow, so users have no hint that it can be clicked. Double-clicking it may open the page twice, because GTK sends an extra double-click event after the two presses. The text should show a pointing-hand cursor while the pointer is over it and return to normal when it leaves. A double click should open the page only as many times as its two presses warrant.

The test helper `pressOn` builds a synthetic `GDK_BUTTON_PRESS` with button 1 on the widget's window, attaches the default seat's pointer device, and hands it to `gtk_widget_event`. That is enough to drive the product link's click handler, but it cannot produce the other events I need. One is pointer enter and leave, for the cursor behaviour. The other is the `GDK_2BUTTON_PRESS` that GTK emits after the second press of a double click. The widget side probably needs to react to crossing events by setting a hand cursor on the window and clearing it on leave. Its press handler should probably act only on plain `GDK_BUTTON_PRESS` and ignore the 2BUTTON event, since the two presses already arrive as ordinary presses. That part still needs checking against the window's code.

Rather than write separate helpers per event type, I am generalising the helper into `pointerEventOn(widget, type)`. Crossing events keep their window and `send_event` in the `crossing` member of the `GdkEvent` union. Button events use the `button` member and need the button number. So the helper branches on `GDK_ENTER_NOTIFY`/`GDK_LEAVE_NOTIFY` and otherwise fills `button`. It references the window once and keeps setting the device and freeing the event as before. `pressOn` stays as a thin wrapper so existing tests are unaffected.

The link test should pin down several things. After an enter event the toplevel's `get_window()->get_cursor()` is non-null, and after leave it is null again. Next, a press followed by a `GDK_2BUTTON_PRESS` on `ProduktInfoText`, and then a click on the download button, must record exactly two openings in the opener: the English page and the Linux download. That proves the extra double-click event does not open the page a second time.